The proxied Riot request keeps whatever well-formed JSON the service returns. It caches it in memory and writes it to disk before any caller checks its shape. So a 200 answer of the wrong shape, such as an account lookup that comes back as an unrelated object, replaces the last good copy. It is then served from memory on the next call, and the good copy is gone for offline use. A 200 whose body breaks off mid-read is also not reported as a bad response. Only documents the caller can actually read should be cached or stored. A cached copy the caller cannot read should count as missing.

Today proxied_riot_request checks the platform and path, then returns a fresh memory copy from cache.get_fresh if a window is given. Otherwise it sends the request. On a 200 it parses the body with json::read_strict, puts the value into memory when a window is set, writes it to disk when persist is set, and returns the raw boost::json::value. If the send fails, or the status is 502 to 504, it falls back to read_disk_cache. Shape checking happens only later, in each caller. Anything that parses is therefore trusted by memory and disk. A malformed-but-valid answer keeps getting served from memory for the whole window and overwrites the disk copy that offline mode needs.

The fix is to move the caller's reading ahead of storage. I'm splitting the work in two. A non-template core, proxied_riot_document, takes a RiotDocumentCheck, a std::move_only_function returning Result<void>. Every path that would answer calls that check first: fresh memory, the 200 path, and both disk fallbacks. Only when the check passes do put and write_disk_cache run. The public proxied_riot_request becomes a template over a Reader that returns a Result. It wraps the reader in a lambda that stores the decoded record in an optional, and returns that record. I'd rather do this than have the core return the value and revalidate it, because validation has to happen before storing. I'd also rather not make the whole request body a template. Keeping it out of line keeps it in one translation unit, and a type-erased check is enough there. The lambda captures read and record by reference, which is fine because the co_await finishes within the template's own frame.

Edge cases matter here. A memory copy another caller's reader let in may be refused by this reader. That should count as absent and trigger a fresh request, not an error. The same goes for disk copies in both fallback places, which I'll pull into a small helper. On a 200, the reader's own failure text becomes the request's error, and nothing is stored. Separately, I'm setting keep_head_on_body_error so an answer that breaks off still marks the service as present. I then check body_error first and report it as "Bad response: {}". This probably depends on client support for that flag and field, which needs a look. The header comment has to list the reader's error and the cut-off-body case.

Every caller must now pass a reader. The tests get an any_document pass-through. A new test should pin this down. After a good account lookup, advance past the window and serve a non-account object. Two attempts should both fail with "Bad account response", and both should actually reach the service, so the request count goes up. The disk file should be unchanged, the good copy should still answer offline, and a reader that refuses everything should see the disk copy as missing.